The dialog classes still carry the old MFC-style names: CAtlasDlg, CWorldAtlasDlg, CChartDataDlg and the others. That reads oddly next to the rest of the Qt code. Give them plain descriptive names ending in "Dialog". Behaviour stays exactly as it is, so the code base reads consistently.

DialogPlaceLookup::LookUp builds one of two dialogs. When the world atlas is in use and loads, it builds a CWorldAtlasDlg on the atlas and the request. Otherwise it builds a CAtlasDlg from the context's atlas folder and file, the place text, and the personal folder, which falls back to UserDataFolder() when empty. Both class names keep a C prefix and a Dlg suffix that fit nothing else here. The fix is a pure rename to WorldAtlasDialog and AtlasDialog. The constructor arguments, the Open()/exec() sequence and the answer handling stay as they are. Only the continuation line of the AtlasDialog constructor call gets re-indented.

The rename has to land everywhere at once. That means the headers and the definitions, including the member-function pointer &AtlasDialog::SwitchAtlas in connect. It also covers the screenshot tool and the tests, which use ChartDataDialog, DefaultLocationDialog, AtlasTypeDialog and AtlasFolderDialog. I should grep for any leftover "Dlg" names, including in moc-related build files. No new test is needed. The existing dialog tests compiling and passing with only the class names renamed is the check.